After a blocking directory listing returns, its request-done notification still arrives later through the event loop. A handler installed afterwards for an asynchronous request then sees that stale event. The blocking call's notification should be fully delivered before the call returns.

The ListingArrivesWhole test first runs a blocking Dir and then an asynchronous NLST. It has to skip any request other than ftpLsAsync in OnRequestDone. The comment says why: the blocking Dir's request-done event comes through the event loop after the call has returned. That is a leak in the client. Anyone who sets a handler right after a blocking call gets a late event for a request that already finished. The fix belongs in the client, so that the blocking path delivers or drains its completion before returning, rather than in handlers that filter it out. I still need to check how the blocking calls post that event.

Once that is done, the test should stop tolerating the stray event. It should pin it down with EXPECT_EQ(rq, ftpLsAsync), so that any late Dir notification fails the test instead of being quietly ignored. The done and result bookkeeping stays as it is. The comment about the event loop goes away because it no longer holds.